When a multiblock file is opened, the viewer always builds the surface from a fixed default set of blocks. The user cannot see which blocks the file holds or pick the ones they want. For example, they cannot show a single boundary patch or leave out a volume block. A batch run also has no way to name the blocks it wants. The window should list the blocks of the loaded file under "Blocks", ticked where the surface uses them. Changing the ticks should reload the file from those blocks, and a batch run should be able to set them by name through --set.

Today LoadMeshFile returns nothing. It gets its options from LoadOptions() and hands off to one of two paths. When the window is visible it calls LoadMeshAside, which builds its own TLoadOptions internally. Otherwise it calls LoadMeshBeside with a fresh LoadOptions(). Neither path carries any block selection, and the TLoadReport is used only for the strip text. So even though the collection reader is gaining a notion of parts known by their block, the shell has no way to ask for particular blocks. It also has nowhere to show what it found.

I'll build the options once in LoadMeshFile. The block choice comes from BlockChoiceFor(path), and the same options object goes to both paths. LoadMeshAside therefore takes the options as a parameter instead of calling LoadOptions() itself. Otherwise the visible and hidden paths could drift apart, and the block choice would silently go missing in one of them. After a successful load, ShowBlocks gets the path, the choice used and report.blocks. That way the "Blocks" list and the remembered state match what was actually loaded.

A choice belongs to a file. If the user opens a different file, the old ticks must not apply, so BlockChoiceFor gives the default (empty) choice for any other path. The exception is a batch run: SetBlockChoice names blocks before any file is read, and clears the remembered file so the names apply to whatever comes next. Ticking an item in lw_blocks reloads the same path with the new selection. That handler needs to know whether the reload worked, so LoadMeshFile now returns a bool: false after showing the warning, true at the end. On failure the function returns early before ShowBlocks, so the list keeps showing the previous file's blocks, which still match the mesh on screen.

Beyond this file, the header gains the declarations, the lw_blocks widget and its stored state. The batch settings treat lw_blocks as settable, taking comma-separated names. The reader has to report the blocks it found. For tests, I want four things pinned down. The hidden path and the visible path must receive the same block choice. A choice made for one file must not carry over to another. A batch --set of names must reach the next load. And a failed load must return false and leave the shown blocks untouched.